When a server answers a query by naming one of our local files (LOAD DATA LOCAL INFILE), the client library may read and send that file. The program only reads schemas and should never send files, so such requests should fail and nothing should be sent.

Open sets options on the MYSQL handle: read and write timeouts, the utf8mb4 charset, the maximum packet size and non-blocking mode. It says nothing about local files, so the library's default decides whether a server's local-file request is honoured, and that default probably allows it. The program has no use for the feature. The simplest fix is to pass an unsigned int of 0 through MYSQL_OPT_LOCAL_INFILE in Open, next to the other options, so every connection refuses such requests. I prefer this to a custom infile handler, which adds code for something we never want. The option takes a pointer, so a named const is enough.

To test it, the fake server needs a mode that advertises CLIENT_LOCAL_FILES and answers each COM_QUERY with 0xFB followed by a file path. The test writes a secret to a temp file and points the fake at it. It then checks that Connect succeeds, SQLSelect returns null with "infile" in the error, TableSchema is null, and the secret never appears in what the fake received.